One test, ConversationsCodexHasOpenKeepEveryMoveAway, covers two separate behaviours. The first is locks refusing a switch before it starts. The second is a conversation Codex opens mid-switch, which puts the switch back. When the test fails, it does not show which behaviour broke. Each behaviour should have its own test, with a comment that describes it accurately.

Right now ConversationsCodexHasOpenKeepEveryMoveAway runs a table of rows. Each row checks that an open conversation, or a coordination or maintenance lock held past the wait, refuses the switch with nothing changed. The row also checks that the thread-writer-locks directory keeps ".coordination.lock" and "t-unindexed.lock". After that loop, the same test body sets lateHome = this, makes an account home, and installs a files::setAfterReplacing hook to open a conversation partway through. That is a different scenario. A failure in the table and a failure in the mid-switch case both get reported under one name. State left over from the loop could also leak into the second part.

I'll end the first test after the loop and start a new test, AConversationOpenedMidSwitchPutsItBack, at the lateHome setup. Making it a separate TEST_F probably gives it fresh fixture state, so the second case stops depending on what the table left behind. I'll also reword the first test's comment. The note "an archived one too: it moves" belongs to the open-conversation refusal, and the mid-switch clause moves to the new test's own comment. The assertions stay as they are. I'm only changing which test each one belongs to.